The invariant test builds its STEEL/CARB coefficient database with a local helper that hard-codes the padded key and all nine numbers in one format string. Other tests that need a database covering every accepted edge angle can't reuse it. Move this into shared test support, with the numbers passed in.

Today the invariant test file has its own coefficient_rows, which loops angle from -89 to 89. For each angle it snprintfs one fixed line into a 160-byte buffer. That line holds STEEL and CARB padded by hand with spaces, then the angle, then the nine constants "53100 -0.35 ... 0.0". The key layout and the numbers are welded together, so another test that wants different coefficients at every angle would have to copy the whole thing. I'll move the loop into test support as steel_rows_at_every_angle, taking the nine numbers as a string. Only the key part goes through snprintf, into a 64-byte buffer. It uses %-16s and %-32s so the column widths are stated once instead of counted out in spaces, followed by the angle and a space. The caller's numbers and a newline are then appended.

The header needs a declaration whose comment ties the -89 to 89 range to what the job check accepts. The invariant test drops its helper, reworks the kWear comment, and passes the same nine numbers. To pin this down, the rebuilt kfkncfa.db should match the old text byte for byte. It should have 179 rows and the same spacing, so AcceptedRandomJobsWriteOnlyFiniteNumbers still accepts and finishes jobs as before.